The cockpit run test covers only three of the panel view keys. The defence, status and horizon views are checked, but nothing shows that the throttle, stores, stick and attack keys bring their panels. Each view is also reached from the one before it, so a view could pass only because of where the eye already was. Every panel view key of the default map should be proven on its own, each starting from the start view. Alongside that, the MFD pages should be shown to stand out from their screens at least as well as the HUD stands out from the sky.

Right now the start-view test flies F3, then NUMPAD4 into the defence view, then NUMPAD7 into status, then NUMPAD9 into horizon, all over 430 ticks. It reads the frames at 80, 180, 290 and 420. The status and horizon frames feed the stored threat-scope and standby-ball pictures. Throttle (NUMPAD1), stores (NUMPAD2), stick (NUMPAD3) and attack (NUMPAD6) are never pressed. Because each key is pressed from the view before, the test can't tell whether a key moves the eye from the start view or only from the previous panel.

My plan is to return to the start view with F1 after the defence view. Then, for each of the six other keys in turn, I press the key at 300 + 210·k and F1 at 101 ticks after it, so the run is 1460 ticks long. For each key I read two frames. One is 10 ticks before the key, and it must still look like the start view: both MFD screens green on the console, checked the same way the first frame already was, now wrapped in a small predicate so it can be reused. The other is 100 ticks after the key, one tick before F1, when the eye should have reached the panel.

Each panel gets a rectangle and a pixel test for something only that instrument draws: the threat scope's grey rim, the standby ball's ground, the round gauges' rims, the attitude ball's sky, the stick's red button, and the right MFD's green screen. The panel frame has to pass a minimum count. The start-view frame, over the same rectangle, has to stay under a quarter of it. That second bound matters because grey rims or a blue ball-like sky could also appear in the cockpit view. Without it, a key that did nothing might still pass.

The status and horizon frames now come out of this loop, so the stored threat_level.bmp and standby_level.bmp comparisons and the status page's ink check keep working with the new ticks. For stores, I add a check that the heading panel's range and course drums show light digits. For attack, the right MFD's page contrast must be at least the HUD contrast measured on the first cockpit frame, and that HUD contrast must itself exceed 100 so the comparison means something.

The contrast measures already exist in the menu-road test as local helpers: a commonest-colour search, a colour distance, and HUD and page contrast computed over a dump and a tick. I could copy them, but the same bar should hold in the key-and-bezel test and the bezel-below-ring test too. So I'm moving them into the shared runner as functions that take a loaded frame (run_HudContrast, run_PageContrast, plus run_Apart and run_Commonest), and the menu-road test drops its own copies. Once that's in place, the key-and-bezel test compares the defence page against the HUD at tick 450. The bezel test measures the HUD at tick 50, before any key, and requires each clicked page, plus the display and status frames, to reach that contrast.

The tests should pin down three things. Every panel key of the default map brings its own instrument when pressed from the start view. F1 really returns to the start view between keys. Every MFD page looked at stays at least as readable as the HUD.